The test home helper can only build a Wine prefix whose registry names the game under "THQ\Dawn of War", and only one such entry per prefix. The game search now knows several programs and editions, such as Dark Crusade and Soulstorm. Tests need prefixes that register the game under other THQ keys, or under several keys at once.

Today Heimordner::Praefix creates drive_c and dosdevices, links c: to ../drive_c, and writes system.reg from scratch. It holds one section, Software\THQ\Dawn of War, prefixed with Wow6432Node when wow64 is set, with InstallLocation set to the escaped Windows path. The key name is fixed in the string. A second call overwrites the file, so a prefix can never carry two entries.

I add a trailing parameter, schluessel, defaulting to "Dawn of War", so every existing caller keeps its output. I also make the function append: if system.reg already exists, I read it whole and add the new section after it. Otherwise I start with the "WINE REGISTRY Version 2" header. Directory creation and the symlink call are fine to repeat. The symlink error is swallowed into an error_code. Appending rather than rewriting lets a test mix a 64-bit and a 32-bit view, or two titles, in one prefix. Tests should pin down that a later key does not erase an earlier one.